The print tests each carry their own copy of two small helpers. One turns a list of page sizes into readable text, and the other counts dark pixels in an area of a rendered page. The copies are identical in at least two test files. They should live in one shared test-support place so that each page check is defined once and cannot drift between tests.

This test file defines sizesText, which formats each QSizeF as width x height to one decimal and joins them with spaces. It also defines darkPixels, which clips the given rect to the image and counts pixels whose qGray is below 128. The print-queue test file has the same two functions word for word. Keeping two copies invites them to diverge silently, and then a failure message or threshold would mean different things in different tests. I am moving both into a shared support header, support/PageChecks.h, next to TestSupport.h, and including it in both files.

The comparison helpers stay local, because they really differ: sameSize here uses a 0.5 tolerance and near in the other file uses 1.5. Sharing them would change what the tests accept. The shared versions must keep the exact behaviour: the strict < 128 threshold, the intersection with image.rect(), and the one-decimal format. That way no existing assertion changes meaning. The header probably needs QImage, QRect, QSizeF and QStringList includes, and it should avoid clashing with any other local definitions. Both suites should still pass unchanged, and that is the check here.